When a numeric setting such as a size limit holds a value that is not a whole number (a typo, a unit suffix, a negative sign, or something too large), it is ignored with no message. The engineer then gets default behaviour with no explanation. Such a value should be reported in the log, naming the section, key and bad value, and still be ignored.

HxPlatformInfo::getNumber looks up the key and parses it into an unsigned long with std::from_chars. Today it returns 0 when the parse fails or does not consume the whole value. The caller cannot tell a missing key from a malformed one, and both fall back silently. A setting like nMaxCommandOutputMB written as "64MB" or "-1" therefore does nothing, and nothing says why. The runner now reads its own settings after the log is open, so the message has somewhere to land. I will log an error at the point of failure through EvEvent().Error, and keep returning 0 so callers behave as before.

The message gives section, key and the raw value, plus the largest value accepted, taken from std::numeric_limits<unsigned long>::max(). That bound explains the out-of-range case that from_chars reports. A missing key must stay silent, and this error path is reached only after the key is found. A test should pin down three things: a trailing suffix and an overflowing value each log and return 0, a valid number returns 1 with the value set, and a missing key logs nothing.